The panel is about to serve SCPI clients over its own serial link, but the port menu has no room for that. Today it holds only the listed ports and the "other device" choice, and its title names only the open device. I want the SCPI control to sit in the port menu below the ports, surviving each refresh of the list. I also want the title to say, after the device, how many SCPI clients are connected (e.g. "SCPI 2"), so the user can see at a glance that others are driving the board.

Right now PortMenu rebuilds its items in fillItems each time the menu is about to show. It lists the ports, then a separator, then the "other device" action. Any action another feature put in would vanish on the next rebuild. showDevice sets the title from PortMenuTitle(device) alone. It also ticks every checkable action whose data matches the device, so a checkable SCPI toggle would get its check state overwritten. I'll keep a list of feature items that the menu does not own. fillItems re-appends them after a separator, and only adds that separator when the list is non-empty. A connection to destroyed drops an item from the list so no dangling pointer stays behind. Adding an item calls fillItems({}) so it appears at once. showDevice has to skip feature items when it syncs checks.

For the title I'll store a note and rebuild through showDevice(m_device). The format "%1 · %2" is translatable and carries a translator comment, and with an empty note the title is plain. Tests should pin down four things: feature items survive a refresh, their check state is left alone by showDevice, they leave the menu when destroyed, and the title shows or drops the note.